Two tool test suites each carry their own code for snapshotting a folder: every entry's name mapped to a file's bytes, or a marker for a subfolder. One suite keeps it as a free function, the other as a lambda. It should live once in the shared test helpers, so these and other suites use the same snapshot.

The shared test header already offers ReadBytes, WriteBytes and a per-test temporary folder. Folder snapshotting is not there, though. The export tests define a free function, Contents, and the html export test builds the same map in a local lambda. Both walk a directory_iterator, key each entry by its filename, and store either "<folder>" or the file's bytes. The failed-report tests compare the snapshot before and after a write that should fail, so the whole folder must come back exactly as it was.

I'll put one inline FolderContents next to ReadBytes, since it calls ReadBytes. It needs <map>. It stays shallow on purpose: a subfolder is recorded only as "<folder>" and not walked, which matches both current copies. The callers then drop their own versions. A test should still pin the case that matters: after a refused report, FolderContents gives the same map as before, and a folder standing in for a picture shows up as "<folder>".